In some interface languages the Preferences window cannot show everything it holds. When the tab titles are long, the tab bar shows scroll arrows or cuts titles short. Some panes are too tall for the fixed window, so the form page needs a scrollbar. The window should grow wide enough to show every tab title whole and tall enough that no pane scrolls. This should hold in all thirty languages, and the window should be resized again whenever the language changes. Back in English it should return to its usual size, so no translation leaves a setting clipped or hidden.

Right now the QTabWidget keeps Qt's defaults. When the bar is too narrow it adds scroll buttons and may elide titles. The window itself is sized from viewWidth and viewHeight. Each pane's form sits in a QScrollArea named "formPageScroll", so in long translations the content scrolls instead of fitting. The window stays at its nominal size because nothing measures what the current texts need.

I'll turn off scroll buttons and set ElideNone, so the tab bar's minimumSizeHint reports the true width of every title. Then fitToContent sets a fixed size from what the content needs. The width is the larger of viewWidth and the tab minimum plus the layout's left and right margins. To get the height, I activate the layout and take the "chrome" as the window size minus the current pane's size, which is the part the tab bar and margins use. Every formPageScroll page is asked heightForWidth at the resulting pane width, falling back to sizeHint, and the tallest wins, floored at viewHeight minus the chrome.

I measure every page, not only the visible one, so switching tabs never changes the size. Because of the floors, English returns exactly to viewWidth × viewHeight. The call is deferred with a zero-delay singleShot from showEvent and from retranslate, because all views hear a language change at once and the panes must hold their new texts before I measure. It does nothing while hidden. HistoryView needs similar treatment for its detail action bar.

The test should go through every interface language and every tab on the whole view, not just the pane. It should check for no clipped tab, no scroll arrows and no scrolling form page, and then that English brings back the standard size.